The analyser timer does more work than the screen needs. It fetches and draws an effect for the deck even when another window covers the deck completely. It also does so when the skin hides that canvas, or when the chosen effect's source does not sit on that canvas. When the data changes, it repaints every analyser canvas and meter whole. Only the 128-bar spectrum gets a narrower repaint. On a busy desktop this costs CPU for pixels nobody sees. Only what is actually visible should be fetched, and only the parts that moved should be repainted. A window that becomes uncovered again must show the analyser at once.

Today Timer1Timer builds a TAnalyserView that knows whether the deck and the equalizer are shown, meaning visible and not minimised. It passes the deck's effect through unconditionally and zeroes the equalizer's effect only when the equalizer is hidden. After RunAnalyserWork it takes one fingerprint per window. If a fingerprint differs from the last one, it invalidates a fixed list of nine control areas: both effect canvases, both meters, the two channel areas, the FFT10 and FFT128 sources and the pre-amp line. A deck that is not a TSkinUnitTemplateForm gets a whole-window update. The only finer path is effect 3 on the equalizer, which repaints the columns FFT128ChangedColumns reports plus the two meters. So a steady picture costs nothing, but any change repaints far more than moved.

There are two separate causes. Whether there is work ignores cover and ignores whether the canvas can show the effect at all. Which area is dirty is decided per window, not per effect. I'll fix the first in CurrentAnalyserView. I'll add DeckUncovered, and fold "not covered" into EqualizerShown, asking the form's FullyObscured. Non-template links count as uncovered because there is nothing to ask. The deck stays the gate for all work, since nothing runs without it. A covered deck only drops its own effect. The deck's effect also passes through VisualEffectDrawsData, and so does the equalizer's. That way a canvas the skin hides, or an effect whose source lives on the other canvas, fetches nothing. PaintVisualEffect should likewise draw nothing on a hidden canvas, so both agree.

For the second cause I'll drop the fingerprints and the spectrum-only special case. Instead I'll keep one remembered state per window: its effect, whether its meters were on, and the full picture last sent. One helper, SendAnalyserFrame, then asks the skin side for exactly the region that differs on that canvas and on each meter. It unions those regions and updates the widget with them, clipped to its rect. I prefer this to extending the effect-3 trick effect by effect inside the form. The geometry of each effect (bar frames, channel halves, wave dots, the pre-amp curve) belongs next to the painting code. It never produces a box spanning two areas.

Several edge cases need care. The first frame after an effect change, a meter toggle, or a return from hidden or covered must send the whole canvas extent. That extent includes the right channel area when the left channel area sits on this canvas. When meters were on last time, the meter area goes too, so switching them off clears them. Whenever a window does not show, or the timer rests, or EnableEqualizerTimer runs, the remembered state is marked invalid, because what the window displays afterwards is unknown. The equalizer call passes its view's effect rather than the zeroed one. The pre-amp curve, which draws from sliders rather than analyser data, still repaints when a slider moves.

Cover changes do not alter anything the timer watches by itself. A resting timer would therefore never notice that a window was uncovered. The skin engine's cover-changed hook has to wake the timer, which I'll wire in CreateEqualizerForm next to the other hooks. The header needs the new view field, the per-window state type and the helper's declaration. The skin side needs the draw test, the extent, the picture snapshot and the changed-area functions. The FullyObscured query and where the hook fires still need a look.

Tests should pin, for each effect, the exact rectangle repainted after a single change. That covers a bar crossing a frame, one spectrum band, a left or right channel column, a wave dot, the pre-amp curve, and a meter frame. They should also pin an empty region when a value moves within its frame or the change does not touch the chosen effect. Switching meters off should repaint both meters. Repainting only that region should give the same pixels as a full render.